On high-density screens the splash screen looks blurry or pixelated. It uses the ordinary skin image and draws it pixel for pixel at the logical size. It should use the sharper skin art where it exists and still fill the same logical area, so it matches the rest of the skinned UI.

Right now CSplashScreen::paintEvent calls loadSkinImage with the path alone. It then draws the image with drawImage, mapping the source rectangle QRect(0,0,m_size) straight onto the same target rectangle. That assumes one image pixel per logical pixel, so it can't take a double-density image. On a scaled screen Qt upscales the painted widget, and the result is soft. Other widgets, such as the list box, the tree and the main window renderer, now load skins by device pixel ratio and draw them with drawSkinPart. The splash should do the same through the shared theme/SkinFile.h header, which also replaces the old include. I pass devicePixelRatioF() to loadSkinImage so the denser image is picked. I let drawSkinPart map the logical source rectangle, presumably scaled by the image's own ratio, rather than building pixel rectangles by hand.

If no denser image exists for the current ratio, the source may have a different density than the screen. I set SmoothPixmapTransform so any scaling stays smooth. A null image still skips painting. A test should check at ratio 1 and ratio 2 that the splash fills exactly m_size in logical coordinates. It should also check that a missing file paints nothing.